The controller tests that drive the preview in capture mode build their whole setup privately inside one test file: the fake desktop, the settings in a temporary directory, the view controller, sharing a window, finding its capture stream and waiting for the next composited frame. The controller is now gaining camera work that needs tests of its own against the same setup, and copying all of that into a second file would let the copies drift apart. The setup should be shared by every controller test file, and the capture stream tests should keep working exactly as they do now.

Right now the capture stream tests keep everything in an anonymous namespace: the WINDOW constant, chosen far from the ids the offscreen platform gives the process's own windows; makeWindow, which fills in a fixed xclock window with pid 4242; makeFrame, which makes a filled ARGB32 premultiplied image; and CaptureHarness. The harness takes the capture service from a FakePlatform, builds the VistraleViewController on settings in a QTemporaryDir, and offers share, streamOf and nextOutputFrame. share appends the window, moves the pointer to the window's centre, posts the "keyboard" notification and advances the clock by 0.5. nextOutputFrame advances by 0.05 and polls framesDrawn. Because these live in an anonymous namespace, no other test file can reach them.

The controller is getting camera support: connectToVistraleCamera, veryslowTimerFunc, initSink and stopSink, plus drainCameraQueue, which exists so tests can wait on queued camera work. Platform also gains a camera member. Tests for any of that need the same controller-in-capture-mode setup. So I am moving the helpers as they are into tests/preview/controller_harness.h under the namespace vistrale::test. This file then includes that header and adds using namespace vistrale::test, so the test bodies stay as they are. I am not rewriting the tests around some new fixture, because the point is to share the setup without changing how the existing tests run.

The part to watch is linkage. Inside the anonymous namespace, makeWindow and makeFrame had internal linkage. Once they sit in a header that several test files include, they have to be inline, or the link fails on duplicate symbols. The constexpr WINDOW and the class's member functions, which are defined inside the class, are fine as they are. I also still need to check whether FakePlatform should give the controller a fake camera now that Platform has a camera slot. If it does, that choice belongs in the harness too, and I have to make sure it doesn't change what the capture tests see.

No behaviour changes here, so what the tests must pin down is that the capture stream tests, starting with StartOnceTheWindowIsAddedAtItsSizeAndStopWhenItLeaves, compile against the shared header and pass unchanged. I also want a second test file to include the header alongside this one, to show it links without duplicate symbols.